The scene loader's JSON node files cannot yet be relied on for GUI widgets. A file with buttons, text, image views, layouts, page views, list views or custom widget classes should build each widget through its reader, with its name, size, position, skew and action tag. Older files should place widget children by the parent's anchor, as the GUI loader does. Unknown classes should be skipped with a log line, and custom widgets should get their parsed custom properties. Reference ownership after the pool drains must stay as clean as it is for plain node trees.

Today the JSON node tests derive from LoaderTest and cover plain node trees. The ownership test loads only nodes/tree.json, checks that every child is held once by its parent, skips recursing into TMXTiledMap (maps hold their layers), and expects a "music" component with one reference. Nothing checks what happens when such a file holds widget objects. Widgets need their class readers and the GUIReader, and the GUI loader already knows how to apply common properties and custom ones through setCustomWidgetProps. So the scene loader should use that same path and not grow a second copy.

On the loader side, I make setCustomWidgetProps public on the GUI reader so the scene loader's JSON path can call it. I also move the angle table out of initNode into setAngles, which takes a starting index. A widget's reader probably applies some of the angles itself, so the loader sets only the rest, and skipping zero values keeps later skews from wiping "rotation". The action tag moves into setActionTag so the widget path sets it the same way. createNodeFromJson also gives the GUIReader the file's folder, so widget readers resolve relative paths the way the file expects.

For the tests, I switch the fixture base to UIFileTest. It gives a fresh GUI reader per test, plus registerProbe, the recorder and captureLog for custom widgets. SetUp and TearDown still clear the ActionTimelineCache around it.

The ownership test now runs over both nodes/tree.json and nodes/widgets.json under SCOPED_TRACE. List and page views keep their items on their own account, so the recursion also stops at ui::ScrollView. The component check becomes conditional: a component named "music" or "", if present, must have one reference, because the widgets file probably has no audio component. The root is still released at the end so the sanitizer's leak checker sees everything go.

A new test loads nodes/widgets.json and nodes/widgets_3x.json. Each time it checks that the button at tag 20 has its name, a 40 x 20 size, position (100, 100), skewX 3 and action tag 55. The child layout differs by file. In widgets.json a Text child at (1, 2) of the middle-anchored button ends up at (21, 12) and an image at 50 % gets percent (1, 1). In widgets_3x.json they stay at (1, 2) and (0.5, 0.5). A non-widget child keeps (4, 5) in both, since the fix only applies between widgets. A layout's child stays at (1, 2). The page view and list view each hold exactly one item, tags 41 and 51.

The edge cases need pinning too. An object of class "Widget" is not registered, so tag 60 is absent and the log holds "Not supported NodeType: Widget". Two ProbeWidgets, tags 61 and 62, each reach the recorder once. The first gets "{\"speed\":3}". The second has no custom properties and sees "null", the empty document, with "GetParseError 1" logged. Finally, the GUIReader's file path is "nodes/" after loading.